When a plug-in's description file exists but cannot be read, it is quietly treated as if there were none. Start-up, sync and list should still show the plug-in, but also name the unreadable file and its cause, and the commands should fail. Configuration files should report read errors the same way.

Today `LoadConfiguration` resolves the file name case-insensitively and reads it with `kfs::ReadFile`. On failure it builds its own status from `kfs::ReadFailureReason(configPath)`. The plug-in scans will need a reader for description files that returns a Status carrying the path and cause, and that tells "cannot be read" apart from "not there". I want the configuration file read through that same `CPluginList::ReadConfigFile`, so turning a read error into text happens in one place. Keeping the `ReadFile`/`ReadFailureReason` pair here would leave two wordings that could drift apart. With the new reader, `bytes.status()` is returned as it is. I still need to check how that reader treats a file that is missing. For description files, one that has gone since the listing is simply none, and that must not quietly turn a missing configuration file into a success.

Several other places have to change too. The scans record an `UnreadableDescriptions()` status. The sync result gains a `descriptions` status. The CLI's `ReadWhole` fails naming the folders first and then the description files. `ListedWhole` counts the in-use list only when it is a different list from the one shown. `HoldSameBytes` moves to `kfs::SameContent`. The test should inject an open failure (EIO, EACCES) on storage's copy and a read failure (EIO) on the copy in use. In each case the reason should be exactly "path: cause", sync should still be Ready, and the plug-in should be listed with its key as name and category "Unknown". An ENOENT on open should produce no failure at all.